The app-layer wiring of engine services and progress windows lives in the global namespace. Its progress factory also carries a misleading Delphi-style "T" name, TProgressWindows. Put this code in its own app namespace, apart from the controls widgets, and rename the factory to ProgressWindowFactory. Callers then see clearly which layer each piece belongs to.

Today EngineServices is a free function in the global namespace. It takes a platform::Env and a TProgressWindows pointer, builds MainFormServices, wires max_size through a LockWaitWindow, and sets run_job from engine::DividerJobRunner. The factory class declares TProgressWnd at global scope, but that widget belongs to controls. I am wrapping the declaration and the definition of EngineServices in namespace app. The anonymous namespace with LockWaitWindow stays inside app. Since this file names controls widgets, I add a using-directive for controls inside app, not at file scope, so qualifying each use is unnecessary.

Other code has to follow. The header declaration moves into app, and its parameter type becomes ProgressWindowFactory. The progress factory header forward-declares TProgressWnd inside controls. main, the end-to-end test, the screenshot test and the progress-window tests need using-directives and the new name. A build of all of these pins the change down. No behaviour changes, so the existing progress-window tests should pass unchanged apart from the renames.